TVQ_ReportDevice exposes its device identity data (feature word, firmware version, serial number and the like) and its time-tracking state as loose public fields. Any caller or test can overwrite them. That spreads state ownership across the codebase. The device's identity and timing should be grouped and reached through the report device's accessors. The demo framing test should follow that.

Today the golden demo-stream test reads f.Reader->Feature straight off TVQ_ReportDevice and expects 0x4005, the simulated counter's feature word. It then checks that the device's HardFeature matches. With identity fields such as Feature, FirmwareVersion, Date, SerialNumber, UserID and VersionString moved behind Identity(), and timing fields such as Counter100ms and MeasSinceTimestamp moved behind DeviceTime(), the bare field no longer exists. So this test has to read Identity().Feature. FDeviceMs stays a direct atomic member, so that expectation of 6000 does not change.

I keep the assertion's meaning exactly as it is: the feature word the reader parsed from the stream must equal the device's hard feature. Other tests that used to poke identity fields directly now seed state by running ExtractFirmware instead. This test already gets its data from the stream, so accessing the field through Identity() is the only change it needs.